The exotics command builds its entire output in memory before printing any of it. For a wide field and a bet type with many tickets, that means tens of thousands of lines sit in one growing buffer, and the whole vector of combinations is held alongside it. Nothing reaches standard output until the end. A failed write to standard output is also never reported. Exotics should print its lines while it runs and keep memory use bounded. It should stop and report an error when standard output refuses a write. Callers that want the whole text back as one string should still get it.

Today `exotics` takes a fully built `std::vector<Combination>` from `computeCombinations` and works out `count` from `o.top`. It sizes a `QByteArray` at 32 bytes per line plus `LineRoom` and doubles that buffer whenever less than `LineRoom` bytes are free. Every line is written into it and the whole array is returned in `CommandOutcome::output`. Memory therefore holds the sorted tickets, the full combination vector and the full text all at once. With `--top`, every combination is still materialised even though only the first N are printed. Nothing goes out before the end, and `main` only emits the result once it has it.

The core code can now hand combinations over in batches through `visitCombinations`, and a callback returning false stops it. That fits exactly. I can take batches, write each line into a fixed buffer of 64 KB plus `LineRoom`, and pass the buffer to a sink whenever it holds at least 64 KB. The existing invariant still holds: before each line there is room for the longest possible line. A full buffer is flushed right after the line that fills it, so the buffer never overruns. I prefer this to keeping `computeCombinations` and chunking its vector. The point is to never hold the whole vector, and the visitor also lets `--top` stop the sorting-to-combination work early. The sort itself is still done in full, probably unavoidably.

The sink is a `std::function<bool(QByteArrayView)>` declared in the header. `runAnalysisCommand` takes it as an optional last argument. With a sink, exotics streams its lines and leaves `output` empty. Without one, I wrap the same writer in a lambda that appends to `done.output`, so other callers and the tests keep getting the whole text. In `main`, the piece writer calls `fwrite` to stdout and records `errno`, falling back to `EIO` when `errno` is zero. After the command returns, a recorded error is reported through `complain` with "standard output" and `strerrordesc_np`, and the exit code is `ExitBadInput`. Season and backtest commands are untouched.

Edge cases need care. `left` starts at `*o.top`, or at the largest `size_t` when there is no top. A top of zero must write nothing, so the check `left == 0` comes before each line, and the batch callback returns `left > 0` so visiting stops once the quota is spent. When `put` refuses a piece, `written` goes false, the visit stops, and the final flush is skipped. On success the tail is flushed only if the buffer is non-empty, which avoids an empty call to `put`. The negative runner sign handling moves into a small `writeNumber` helper. The first runner is written without a separator, so the old `k > 0` check inside the loop disappears. I also skip the `actual.find` lookup entirely when `actual` is empty, which is the common case when no odds file is given.

The return value of `exotics` tells whether every piece was written. The real failure signal still reaches the user through `pieceError` in `main`, so ignoring that return value in `runAnalysisCommand` is fine. The column layout, decimal counts and separators stay as they were, so the output should be byte for byte the same as before.

A test should compare the streamed output, joined piece by piece, against the whole output for a race large enough to cross the 64 KB boundary. It should cover `--top` at 0, at 1, and at a size landing inside and beyond a 512-entry batch. A sink that returns false on the first piece should receive no further calls. The new `writeDecimal` checks against `std::to_chars` already cover the number formatting.